When a text file has no byte-order mark and is not UTF-16, the loader accepts it as UTF-8 only if every byte is well formed; anything else is read as Windows-1252. A UTF-8 file with a single stray byte therefore turns into mojibake from start to finish. Files in Cyrillic, Greek, Chinese, Japanese or Korean legacy encodings come out as Latin garbage. The loader should keep mostly-good UTF-8 as UTF-8, with replacement characters only where bytes are broken. It should recognise the common legacy encodings, and it should stay fast on large files.

Today `detectEncoding` checks the five byte-order marks, then the NUL pattern that marks UTF-16 without a mark, then `isStrictUtf8`. If that last check fails anywhere in the file, the result is `TextEncoding::Windows1252`, decoded through the built-in `kCp1252` table. `decodeText` exists in two forms: one takes an explicit `TextEncoding`, and one reports the encoding it used. Everything after the marks and UTF-16 is a yes/no on perfect UTF-8, with a single fallback. One bad byte costs the whole file, and non-Latin legacy text has no chance at all.

The decision I want is about proportion, not perfection. Legacy text seldom forms a valid multi-byte sequence by accident, while real UTF-8 with a stray byte has many good sequences for each broken one. I will keep UTF-8 when there is at most one broken sequence per `kGoodPerBroken` (16) good multi-byte ones. To count both kinds, I subclass `QStringDecoder` so I can read its state's `invalidChars` and `remainingChars`. This avoids writing a second validator next to `isStrictUtf8`, which then goes away along with the hand-written `decodeUtf8`. The bytes are decoded in 64 KiB pieces into one preallocated buffer. After each piece with faults, I count the non-ASCII units decoded so far, with surrogate pairs counted once. I give up early once even a remainder made entirely of 2-byte sequences could not restore the ratio, so a large legacy file is rejected quickly instead of being decoded fully first.

The end of the file needs its own rule. A sequence cut off by the end is held back by the decoder, not counted as malformed. On its own it should be forgiven only if it cannot be a legacy letter ending a legacy text, as in "caf\xE9". So a lone cut with fewer than two bytes and no good multi-byte sequences anywhere sends the file to the legacy path. Otherwise the cut becomes one U+FFFD.

For the legacy path I use uchardet rather than growing the single Windows-1252 fallback into hand-made heuristics. Its running time grows with its input unless it decides early, so for files larger than `kDetectorSample` I give it only lines that contain non-ASCII bytes, capped at that size. Its answers need care. "UTF-8" means UTF-8 with more faults than my threshold allows, so I still decode it as UTF-8. "ASCII" and the UTF names are ignored, since those cases were already ruled out. "UHC" has to be mapped to CP949 for Qt. If the name is empty or unknown to Qt, I fall back to Windows-1252. If even that converter is missing, because Qt was built without ICU, I fall back to Latin-1. For single-byte families I decode all 256 bytes once through Qt and map the file through that table, since the code's own note says ICU is about ten times slower. If the table does not come out as 256 valid units, I use the converter directly.

The public API shrinks to `decodeText(bytes)`, so the header probably drops `TextEncoding` and `detectEncoding`, and every caller needs checking. The rich text tests build Windows-1252 through `QStringDecoder("windows-1252")` instead of the old enum. The build has to find and link uchardet. The convert benchmark gains a timing of `decodeText` on its own so its speed can be watched.

Tests should pin down several cases. UTF-8 with a few stray bytes decodes with one U+FFFD per broken sequence. A file ending in "caf\xE9" is read as legacy. A truncated sequence ending otherwise-good UTF-8 gives a trailing U+FFFD. The legacy samples in tests/data/encodings should decode to their expected text. All marks, including UTF-32 LE ahead of UTF-16 LE, should still be honoured.